Saving a scene, an object or an OBJ export can silently write a file that is missing an element whose data lives only on the graphics card and could not be read back. When a save fails for any reason, users get a bare failure with no explanation. A save should refuse rather than write incomplete data, and the failure should carry a reason the user can read, such as the file system's "No space left on device".

The header declares writeSceneBytes and writeObjectBytes as returning void. Element::save returns nothing, so an element that cannot produce its record still yields a file. saveFileAtomically only says false, and the QSaveFile error text is thrown away. I want Element::save to return bool, and a bringHome step that asks an element for its present state before export. The byte writers then return false when any record fails. writeElementChunk still has to reset every element's id to -1 before it bails out, or the numbering stays dirty. I am adding an optional why out-parameter, defaulting to nullptr, to saveFileAtomically rather than adding a separate reason getter, so existing callers keep compiling. I am also adding a shared refuseWrite helper that logs to logFiles and fills why, so every path words its failure the same way.

Callers of the byte writers and of exportSceneObj need a look, so they can pass the reason through to the user. In a multi-file OBJ export, only the first failure's reason should stick. Tests should pin down three things. A failing element save produces no chunk. Ids are reset either way. why receives unsavedElementReason when bringHome fails.